When a FAT label writer meets a boot sector that names neither FAT16 nor FAT32 (a FAT12 volume, a zeroed or overwritten sector), it answers 1 even though no label is written. The caller is then told the label was set when it was not. Such a sector should answer 0, with a logged reason, and nothing written.

Today the shared label writer, WriteLabel, reads the boot sector and checks for "FAT32" at offset 82 and "FAT16" at offset 54. If neither is present it returns 1 right away. A caller of fat_label_fat32, fat_label_fat16 or fat_label_after_format then believes the label landed. A sector that carries only the other type's text already answers 0 with a log line, so this case should be handled the same way. I'll make it log "The boot sector names neither FAT16 nor FAT32: no label was written." and return 0 before anything is written. I'm not adding a special pass for FAT12, because the writers don't handle it.

The header comments for all three entry points still say "left alone (answer 1)", so they need rewording to match. The after-format writer goes through the same check, so its comment changes too. A test should cover zeroed, random and FAT12 boot sectors against each writer. For each it should check an answer of 0, no new writes, and the log text. It should also check that a freshly formatted FAT16 or FAT32 volume still takes the label and answers 1.